The trailing comments in the table panel header are aligned inconsistently. In the cell-kind enum, in the fields of pnl_cell_content, and in the editor-state members of the table class, comments on neighbouring lines start at different columns because of a mix of tabs and spaces. The header should be brought into line with the project's automatic formatter, so reformatting runs cause no noise and reviews show only real edits.

The three places in this header each carry a short run of trailing comments: pnl_cell_part and pnl_cell_filtered in the enum, value and real_value in pnl_cell_content, and editor_press, edit_scroll and edit_height in the table class. Within each run the comments sit at different columns, probably from hand alignment, and the formatter wants each run aligned just past the longest declaration. This is whitespace only. No enumerator value, member type or default initializer changes, so there is nothing behavioural to test. The check is that a formatter run leaves the file unchanged and that it still compiles. One line may still end up with a tab before its comment, which is fine as long as it matches what the formatter produces.

I apply the formatter rather than re-aligning by hand, because the same configuration also rewraps the matching source file. There it re-indents the constructor initializer list, splits the long trunc_within call in find_column, rewraps those in change_filter_to and popup_press, and joins change_filter_to's signature onto one line. Those must land together so the tree stays formatter-clean. The comments themselves keep their wording.